The test suite checks the same facts in several places: the methods and drawing window tests each assert that the background menu holds their command, and other tests repeat coverage found elsewhere. Each fact should be pinned once, so the suite stays lean and a failure points to one place.

Right now `f4ShowsAndFollowsTheWorksheet` opens with a check that `w_->form().sheetPanel()->actions()` contains `w_->commands().methods->action()`. Its header comment lists "the background menu has it" among the things it verifies. `followsTheWorksheetAndF2ShowsAndHides` in the drawing test does the same for the drawing action. Which commands sit in the background menu is a property of the problem window, so it probably belongs in the problem window's test. I still need to confirm that test asserts both the methods and the drawing actions before I drop them here. Otherwise the menu goes unchecked.

In the methods test I remove only the menu assertion and its mention in the comment. The F4 show and hide behaviour, closing with the problem window, and the worksheet-following checks stay as they are. In the drawing comment I say where the menu check now lives, so a reader does not think it was lost. The same cleanup removes other repeated checks in sibling tests, such as the slow random decimal-digits comparison and the design test's round trip through the sheet. In each case another test should already cover the fact being dropped.